The random walk that drives the notes program picks each step's kind independently, so a short or unlucky walk can go many steps without ever pasting, resizing, setting a reminder or reaching some other kind of action. Failures that depend on a particular kind then go unexercised. Every kind should come up regularly and evenly while the order stays random and reproducible from the seed. The "hard" resize that drags a corner past the note's far edge should happen more often. The point search should not rely on a fixed screen size. Overlong lines should be wrapped for readability.

Today `Run` calls `Pick(11)` for every step and switches on the result. Each of the eleven kinds has the same chance per step, but nothing bounds the gaps: over a walk of a few dozen steps some kinds can easily appear zero times while others repeat. For a tester that is meant to catch problems in every operation, that variance is the real weakness. I want coverage to be guaranteed per stretch of steps, not only on average.

The approach I'm taking is rounds. I keep an array `kinds` holding 0 through 10, shuffle it with `std::shuffle` using `rng_` whenever `step % 11 == 0`, and switch on `kinds[step % 11]`. Every run of eleven consecutive steps starting from step 0 then contains each kind exactly once, in a random order. The switch bodies stay as they are. An alternative would be weighting `Pick` toward kinds not seen recently, but that is more state and harder to reason about. A shuffled deck is simple and still drawn from the same generator, so a seed still reproduces the walk. It does not reproduce the old sequence, though, since `rng_` is now consumed by a shuffle rather than one `Pick` per step. I need to confirm that `rng_` is a standard engine usable directly with `std::shuffle`, and that the headers for `std::shuffle` and `std::begin` are included.

There are edge cases. If `steps` is not a multiple of eleven, the last round is partial and some kinds miss that round, which is fine. The loop also stops early when `Check()` fails, so only the rounds it reaches are covered. Some cases may return early when no note is reachable, so "once a round" means each kind is attempted, not necessarily that it acts.

In the resize step, `hard` is currently `Pick(3) == 0`, a one-in-three chance. The hard drag, past the note's left or top edge, is the one most likely to expose size-limit bugs, so I'm making it `Pick(2)`, an even split. The target is still clamped to 0..1279 by 0..983, and the `WindowFromPoint` guard on the start point stays.

In the function that searches a grid of 36 points inside an area for one where `WindowFromPoint(at) == target`, the explicit check against 0 and 1280 by 984 duplicates what the hit test should already decide. A point off the screen should not hit the target window, probably. Dropping the hard-coded bounds leaves `WindowFromPoint` as the only test, and I'll note that in a short comment. I should double-check that behaviour for off-screen coordinates rather than assume it.

The rest is layout only. I'm splitting `kPieces` across more lines, giving the `GetDateFormatW` result its own `length` before building the string, naming the lambda in `Dialog` `inFront`, and pulling `rang` out of the reminder `Expect`. Behaviour there must not change: `Date` still yields `max(length, 1) - 1` characters, and the messages stay identical. A test should run a walk of a multiple of eleven steps with a fixed seed and check, probably from the log, that each kind is attempted once per round. It should also check that two runs with the same seed produce the same sequence, and that both resize variants show up in the logs.